Loading a session can hold too much memory at once, and it can fail halfway. Today every new loop is built while the old ones are still alive, so the two sets add up. A loop element that is refused quietly becomes a default 40-second loop and is kept. The wanted outcome: every loop element in a session is checked, and its whole memory is counted against the budget, before anything changes. The old loops are freed before the new ones are built, and a refused element fails the load.

Right now the XML constructor calls set_state. If it fails, the looper falls back to initialize with the defaults, and nothing outside can see that the element was refused. Engine::load_session builds every new Looper first and only then calls remove_all_loops, so during the load the old and new loop memory are held together. Also, memory_fits counts only qm_memory_samples per channel. It leaves out the block and resampling buffers that resize_buffers makes and the looper's own sync buffers.

I want to check the session without building anything. So I'm moving the property parsing and validate_config out of restore_state into a static read_config, and validate_config has to become static as well. A static check_state then reads from the same starting values the XML constructor uses (index 0, one channel, 40 seconds), requires a "Controls" child, and returns the channel count and loop length. A static memory_bytes(chan_count, loopsecs, srate, bufsize) gives one sizing rule. memory_fits uses it, so it now needs bufsize, and each looper records its own _memory_bytes when initialize succeeds. destroy clears it. That lets the engine sum what it already holds.

The constructor keeps its fallback, but it sets _state_refused so load_session can reject the loop. Tests should pin down four things. A session whose total exceeds the budget is refused with the existing loops untouched. A missing Controls node or an out-of-range channel count fails before any change. A refused element now fails the load instead of silently loading a default loop. memory_bytes() returns 0 after destroy.